When the DNG Converter reports a bad file that is not among the files the run passed to it, the ingestion run just stops. No error is recorded, so it can look successful while the primary tree is only half filled. Such a run should end visibly failed.

In run_converter, when the converter's error message names a file, I look it up in args. If the name is not there (bad == args.size()), the code logs that it could not be found, clears message, and returns false. Returning false stops the conversion, but ctx.error stays unset. The files after the point of failure were never converted. Because nothing marks the run as failed, the caller probably treats it as a quiet early end rather than a failure. I cannot skip the file or restart past it, since I do not know where it sits in the list. So the right outcome is to go through ctx.fail("DNG Converter error"), the same message that other converter failures seem to use. The converter's own text already reaches the report.

The test goes in ConverterFailuresThatCannotRestartEndTheRun. It sets FAKE_DNG_FAIL to an error naming a path outside the batch (/elsewhere/RAW_0009.NEF). It then checks four things: the run returns false, ctx->error equals "DNG Converter error", the report contains the converter's line, and the report has no "SUCCESSFUL INGESTION". Afterwards it removes the backup so the next case starts clean.